When a js-libp2p peer sends us a single gossipsub message that is larger than our max_transmit_size, we should drop that message and nothing else. Its later messages should still reach us over the same stream. We need this to hold against the real js implementation, not only our own codec. The js side publishes a message over the limit, then a normal one. We should deliver the normal one exactly once, and the oversize one not at all. Without this, one bad message can probably cost us the whole peer's feed.

The new framing reader is meant to read past an oversize frame. It does this within a skip bound and counts what it skips, and its unit cases cover the behaviour frame by frame over a chunked stream. With no bound, the reader refuses the frame and the stream ends with an error. That unit test uses our own append_frame, though. It does not show that js-libp2p's length prefix and chunking work out the same way, or that the gossipsub layer keeps delivering once a frame is skipped. I want an interop test that runs the whole path against the real js peer.

The js script, gossip_peer.mjs, probably has to learn to read an OVERSIZE environment variable. After connecting, it publishes a payload of that size on the topic, logs "JS OVERSIZE SENT", and then publishes "after oversize from js". I set OVERSIZE to 131073 before starting JsPeer and unset it straight after, so the other tests never see it. On our side, max_transmit_size is 131072, so the payload goes over the limit however the message is encoded. The oversize frame is far below the multi-megabyte bounds the unit cases use, but whatever skip bound the host actually applies still needs a look.

The test subscribes, dials the js address, and waits for "JS OVERSIZE SENT" and then for the first MessageEvent. It asserts exactly one event arrives and that its text is the follow-up message. That shows both that the oversize message was dropped rather than delivered and that the stream survived. A receive side that closed on the oversize frame would never see the second message, so the wait would fail. Finally, the host is reset and the io_context is drained, as the neighbouring tests do.